Today unique file names are only handed out for a whole, finished download list in one pass. The CLI now adds lessons to the download list one by one while the course is still being parsed. Each row therefore needs its unique name the moment it is added. A row's name must never change as more rows follow, so a file already started keeps its name.

At present uniqueFileNames walks the whole vector of NamedFile rows with a local unordered_set of "folder/name" keys. Each row gets its own copy number when the prefix is empty, and 1 otherwise. On a clash the number moves to the next free one, at least 2. Rows that produce no file get an empty string. This only works when the full list is known up front, which no longer holds once rows are appended during the parse. Calling uniqueFileNames again over the grown list would give the same names for the old rows. But it would redo all the work each time and keep no state between calls.

I'll move the loop body into a small stateful object, UniqueFileNamer, that owns the used set and names one row per call. uniqueFileNames then becomes a thin wrapper over it, so its output stays identical. The header comment should state the key guarantee: a row's name depends only on earlier rows. A test should check that naming rows one at a time through the namer gives the same names as uniqueFileNames over the whole list, including copies, clashing names and rows that produce no file. The download controller probably needs to keep one namer alive per list, and that still needs a look.